The renderer is now always part of the build, but the stitched-output tests still skip themselves when it seems to be missing. That guard can hide real failures behind a silent skip. These tests should always run, and they should build against the headers' new subdirectory locations.

Today the StitchedOutput fixture's SetUp calls PanoramaWorker::hasRenderer() and skips every test with "the renderer is not part of this build" when it returns false. Now that the renderer always ships, that branch has no use. If it ever fired, it would turn a broken setup into a quiet skip instead of a failure. The sibling test files are dropping the same guard: FrameRender loses both its SetUpTestSuite early return and its SetUp skip, and the no-renderer branches in the FrameRoad and FrameExport tests go away. So I'm removing the SetUp override here entirely rather than keeping a dead check. If hasRenderer() is going away, every caller has to go, and the remaining callers across the project still need a look.

The includes also change. PanoramaWorker.h and SDK_File_Import.h now live under importer/, so they become "importer/PanoramaWorker.h" and "importer/SDK_File_Import.h". The other includes I leave unchanged. The only test expectation is that these tests now run unconditionally and must pass.